The simulator's fault detection is checked today only against a few hand-planted faults, so nobody knows how much of a real schedule it would actually catch. I want evidence, on the default encoder layer's partitioned schedule, that a single transfer sending from one word off, or a single dropped transfer, is always reported. A dropped transfer must show up as a read of never-written memory, not slip through on staging left by an earlier round. Output comparison must also work on bits: the same NaN matches itself, while -0 against +0, or a NaN of the other sign, counts as a difference.

Today `CatchesPlantedFaults` builds a handful of specific wrong schedules and checks that `verifier_findings` stays clean while `simulate_findings` reports a difference from the host evaluation. That shows the simulator can catch a fault. It does not show that it catches the ordinary ones: an exchange transfer aimed one word wrong, or a transfer that goes missing. I want a broader claim, made on the default layer itself, run through `prepare(graph, 64)` with the default values.

I see two ways a real fault can pass unnoticed. First, if a round's receive buffer still holds bytes from an earlier round, a dropped transfer reads plausible old data instead of unwritten memory. The simulator has to treat each round's bytes as unwritten until that round writes them, and the report should say "never-written". Second, if the deterministic values repeat across rows or columns, a send one word off can read an equal value and the output stays bit-identical. So the deterministic values probably need to differ by row and column. The evaluator tests are where that belongs, and they need a look alongside this.

Planting every transfer would be expensive, since each plant means lowering, assembling and simulating again. I use a seeded sample instead: `SeededRandom(33)`, thirty misplaced sends and thirty drops, each drawn separately from the list of every (phase, index) in the exchange phases. That keeps the test reproducible and still spreads the plants across the schedule. Each planted copy is lowered with `lower_exchanges` on `Topology::k1472()`, turned into programs with `assemble_tile_programs`, and given its own `load_map`. It then runs through `simulate_findings` with a `Prepared` that reuses the original values.

Some plants may be refused before they run, by lowering, assembly or the load map. For a misplaced send a refusal is still detection, so I return the refusal reason as a finding and only require the result to differ from `kClean`. For drops I demand the specific "never-written" text, because a refusal or a generic mismatch would hide exactly the stale-staging hole I care about. One edge case: a source offset below 4 cannot move back a word, so I move it forward 4 instead. I also record both counts as test properties and print them, so the coverage is visible rather than just passing.

The comparison of outputs needs its own test. If it uses float equality, a NaN output would never match itself, and a sign flip on zero would pass as equal. I build a one-operation gelu graph and call `compare_outputs` directly with a `LoadMap` holding one block on tile 5. Outputs that match bit for bit must be `identical` with no findings. Changing only the zero's sign must give one differing element and one finding on tile 5, whose message says "1 elements differ from the host evaluation, the first at row 0, column 1". A negated NaN must also count as differing. This assumes `compare_outputs` and `LoadBlock` can be reached from the test, which still needs checking.

The tests then pin down three things. The clean default run stays clean. Every sampled misplaced send yields findings, and every sampled drop is named as never-written. The output comparison works on bits, with its finding placed on the right tile and naming the first differing position.